Reading records from the row-store dataset into a buffer always copies every column into QVariants, even when a caller only wants to show a few fields as text. Fields should be able to read their values straight from the store, with QVariants made only on demand.

Today FillBuffer copies each row in full with ReadRow into the buffer's Values. GetFieldData and GetFieldDataRef read from that list. The base dataset now lets a buffer that is only read from, and marked ReadsInPlace, hand out stored values through GetStoredFieldData. This dataset has to answer that call. So for such buffers, FillBuffer reads the stored values with ReadStored and records the row in ValuesRow. GetStoredFieldData returns a column from Stored unless the column is out of range or its Changed bit is set. A private ValuesOf fills Values lazily the first time a field asks for them. I could have made GetFieldData convert from Stored directly, but then GetFieldDataRef would have no QVariant to point to.

The main edge case is that the rows may move before the values are read. ValuesOf checks RowId against the buffer's bookmark and falls back to IndexOfId. If the row is gone, it fills the buffer with Nulls. SetFieldData must call ValuesOf first so an edit starts from real values. InternalInitRecord has to reset ValuesRow and clear Stored. Tests should cover:
- reading after a fetch that shifts rows;
- a row deleted before its values are read;
- changed columns falling back to QVariants.